The 50k-vertex pose-update benchmark only times a rig with no morph targets, so the per-frame cost of blending keyed morphs on a large skinned object goes unmeasured. It also reports nothing about how much memory the object's per-vertex records take, which is what the current slimming of those records is meant to improve. On top of that, it reads the skinned position from a vertex record, where that position no longer lives. I want the pose-update timing alongside a variant with several animated morph targets, both reporting the object's record memory in total and per vertex.

The benchmark builds one shared rig: a 224 by 224 grid, 30 bones, four weights per vertex and a 2000-frame motion. The pose-update benchmark steps the frame by 7.3, wraps it, calls FullPoseUpdate and keeps vertices[0]->skinned_pos alive with DoNotOptimize. The per-vertex skinned and morphed positions are going away. Posed positions now live in a flat array on the object (pose.posed), and the blended shape lives in pose.shape. So the benchmark has to change anyway, and the natural sink becomes pose.posed.data().

For the morph case I give the RIG constructor a target count rather than writing a second fixture. I keep two static rigs: Rig() with no targets and a separate MorphRig() with eight. Adding morphs to the shared rig would change what the synchronisation, paint-dab and display benchmarks measure, and those should stay as they are. Both pose-update benchmarks go through one helper, so they differ only in the rig.

Each target is made with NewMorph. I set every vertex's target position from base_pos on purpose, because a new target starts from the target edited before it, and I want each target to be an independent offset. A target moves the rows in a band a fifth of the grid wide, starting at t*kSide/targets. With eight targets those bands overlap, so many vertices get contributions from more than one target. The offset along z grows with the target index so the targets are distinguishable. After writing target positions I call ShapesChanged, since the updated skin tests show that edits to target_pos now need that notification to reach the blend. Weights are keyed every 50 frames with values cycling through multiples of 0.02. The cycle is shifted per target, so at any frame the weights are not all the same, and interpolation keeps the blend live on every frame. Some keys are zero, but between keys the weights are not, so that is fine.

Morph edit is on by default, and in that mode the skin uses the current target instead of blending. So after building the targets I turn it off, and only when there are targets, leaving the plain rig exactly as before. Without that step the morph benchmark would silently measure the edit path.

For memory, after the timing loop I compute ObjectRecordBytes on the object. I report it as a record_bytes counter and as bytes_per_vertex, dividing by VertexCount. This runs outside the loop so it does not affect timing. The figure depends on pointer size, so I point the comment at the core test that prints the 32-bit number for the same object. The benchmark's value is then only comparable within one build.

A benchmark pins nothing down by itself. The correctness side belongs in the skinning tests, which already check posed positions through PosedPosition and EditedShape. What I need to check here is practical: both rigs construct, the morph rig really blends (edit off, weights varying), and the counters appear for both benchmarks. A test should pin down that the 32-bit record size the core test prints matches the object the benchmark builds.